In the round-trip line-break test table, the entry "U+2029 and U+2028 in UTF-8" is laid out differently from its neighbours. Its continuation literals hang under the name string, which makes the text, the expected value and the entry's shape hard to read. The entry should be reformatted without changing its meaning.

The entry in kRoundTripFiles builds its text from three adjacent string literals. The first continues on the same line as the name, and the other two are indented far to the right to line up with it. The expected value "d" sits on its own line at the normal indent. Every other entry is a single line, so this one reads as if the name and text were one string. I will move the text onto its own line after the name and put each literal at the ordinary continuation indent, which is probably the formatter's own layout.

The split points must stay exactly where they are. "\xA9" followed directly by "b", and "\xA8" followed by "c", would let the hex escape absorb the next hex letter, so the literal breaks are doing real work. Only whitespace changes. The concatenated bytes, the name and the expected "d" stay the same. The existing round-trip test should pass as before, and no new test is needed.